Free-mode charging with OCPP authentication (AuthenticationType 1) asks the central system to authorize the predefined idTag when the EV is plugged in. The gun thread then sits and waits for that answer, so the gun's cycle stops for the whole Authorize wait. Power-loss resume has the same stall. The gun should keep its cadence while the answer is outstanding and act on the answer in a later cycle: start the free-mode session if it is accepted, and drop the attempt otherwise. Free mode and resume on the same gun must not trip over each other's Authorize.

Today `handle_freemode_certicafication`, for AuthenticationType 1, sets FREEMODE_AUTHORIZING. It then calls `c.seams.authorize_free_mode(c.gun, PredefinedCardID)` inline, provided the OCPP session state is at least OCPP_RUNNING, and uses the boolean it returns to decide straight away. That call is probably a send-and-wait on the Authorize, because the authorization header describes sending an Authorize on the resend list and then waiting for its answer. The gun thread is blocked for that whole wait. `power_loss_step` does the same through `c.seams.Card_swiping_service_resume`. The fix is to split each Authorize into a send and a per-cycle poll, so the gun cycle returns at once and picks up the answer on later passes.

I keep one outstanding request per gun in `GunProcess`, as an optional that records the purpose (FreeMode or Resume) and the idTag. I prefer that to a separate in-flight flag per caller, because the station's Authorize result is a single mark cleared at send time. Two overlapping requests from one gun could read each other's answer. With a single slot, whichever step sent first owns it, and the other step returns until the slot is free. The free-mode handler checks the slot right after the FREEMODE_STARTED and mode checks, before the plug check. If the slot belongs to Resume it returns. If it is its own, it polls: Pending returns, Accepted starts the session, and anything else clears FREEMODE_AUTHORIZING.

The code that actually starts the session is the same for AuthenticationType 2 and for an accepted OCPP answer: set `authorized`, copy the predefined idTag, log it masked, set FREEMODE_STARTED, clear FREEMODE_AUTHORIZING and focus the display on the gun. I move it into a small local helper so both paths share it. On the send side, when OCPP is running and the predefined card ID is not empty, I send, and return while the result is Pending. In every other case, including an empty card ID, which used to be passed through anyway, and a failed send, I clear FREEMODE_AUTHORIZING and return. A later cycle can then try again through the usual plug-in checks.

The slot has to be emptied where a stale answer would mislead. `reset_gun_process` resets it with the other per-session fields. Entry into Preparing also resets it, because an answer awaited in an earlier Preparing should not start or resume anything now. Plug-out while a request is pending still needs a look. The in-flight poll runs before the `plugged(cp)` test, so an answer that arrives after unplug would still be acted on, unless a state change or `reset_gun_process` clears the slot first. I want to confirm which of those happens on unplug.

Elsewhere, `power_loss_step` gets the same structure: it skips when the slot belongs to FreeMode, polls its own request, and otherwise sends through `authorize_resume_card`. On Accepted it calls `start_resume_card`, and any other outcome but Pending counts as -1. While I am here, `step_wait_plug` calls `handle_start_transaction(c)` directly instead of going through the seam, which matches the other calls moving off `c.seams`. The file also needs the authorization and transactions headers.

Tests should pin several things down. While the answer is Pending, FREEMODE_AUTHORIZING stays set and no session starts, across several cycles. An Accepted answer in a later cycle sets `authorized`, copies the idTag, sets FREEMODE_STARTED and DISPLAY_FOCUS_GUN, and clears AUTHORIZING. A refused or timed-out answer only clears AUTHORIZING. An empty predefined ID, or an OCPP state below OCPP_RUNNING, sends nothing. A Resume request in the slot stops free mode from sending or polling. `reset_gun_process` and Preparing entry both empty the slot.